Pictures coded in arithmetic entropy mode cannot be decoded today. The skip flag of a P picture is read, but every coded macroblock after it is reported as damaged. Intra headers, inter prediction, the coded block pattern, the macroblock QP and the residual are all read only as variable-length codes.

Arithmetic-mode I and P pictures should decode as fully as variable-length ones. Each macroblock's syntax elements should be read in the right order, with the neighbour records the context selection needs. The test writer, fuzzer and benchmark should cover both modes, so the arithmetic path gets the same checking and speed figures.

Right now the macroblock layer is only half-aware of arithmetic mode. DecodeSkipAndType works out the skip flag's context from the above and left macroblock types and decodes it. A skipped macroblock then clears its neighbour records through RecordSkippedArith. A coded macroblock falls straight to kMbFailed, because the type is never decoded. DecodeIntraMbHeader and DecodeInterPrediction each bail out with false as soon as arithmeticMode is set. ReadMacroblockQp reads 6 bits whenever the header asks for a macroblock QP, and DecodeResidual only calls the Uvlc residual decoders. So no arithmetic picture gets past its first coded macroblock, and that includes every macroblock of an I picture.

The arithmetic decoders for each syntax element belong with the other arithmetic syntax code, next to the residual coder. That covers the skip flag, the macroblock type, the intra prediction mode, the coded block pattern, motion vector differences and the macroblock QP. This file should only decide which one to call. I would rather branch inside the helpers that already exist than build a parallel arithmetic macroblock path. Then the order of the syntax elements and the shared work sit in one place for both modes. The shared work is predicted intra modes, vector prediction, StorePartitionVector, MarkMacroblockBlocks and motion compensation. The skip-flag context code and RecordSkippedArith move over to the syntax side as well, since they are context bookkeeping, not macroblock structure.

Intra modes share one mapping. Variable-length mode gives a keep bit or 3 bits of rem. Arithmetic mode gives a truncated unary value, 0 for the predicted mode or rem + 1. Both come down to a rem of -1 or a rank, and one rank-to-mode step follows. The coded block pattern in arithmetic mode is built from bins, so it cannot overflow the map, and ReadCbp simply returns true on that path. The macroblock QP in arithmetic mode is a single decision, so its value is 0 or 1. The existing range check against kZbq1MaxQp still applies.

Motion vectors need the neighbour records to be right. Each partition's differences are decoded with its position and width, so the above records can be filled as they go. The left records are written once per partition row, after the row's partitions, through the height of that row. An intra macroblock in a P picture has no vectors, so its MVD records must be cleared before its header is decoded. Otherwise the next macroblock picks up stale differences for its context. A skipped macroblock already clears them. The 32-bit argument in the DecodeInterPrediction comment assumes differences of at most 2^17 per partition. The arithmetic MVD decoder probably needs its own bound on the prefix to keep that true, and I will check it.

The residual split mirrors the Uvlc one. Inter and intra luma go to separate arithmetic decoders, then chroma, and any non-zero result is still kMbFailed.

The test writer has to become a writer for both modes, not a variable-length-only one. It must drive an arithmetic syntax writer per macroblock through the start, skip, type, MVD-clearing and QP steps. The fuzzer then picks the entropy mode at random and keeps macroblock QP to 0 or 1 under arithmetic mode. Its core check is that every written picture decodes and uses exactly the bits written. That check pins down the syntax order and the neighbour record updates for both modes. It also means damaged arithmetic pictures have to fail cleanly or decode. The benchmark gains an arithmetic argument so the two modes can be compared.